Writing vCards for a large directory still allocates memory for every property line, because each text field is converted to UTF-8 in a fresh string first. The line buffer itself is already reused per thread, so the conversion is now the main per-line cost. Export should produce exactly the same vCard text as today, including for Windows-1252 characters above ASCII, but without per-line allocations.

Today `AppendProperty` and `CVCardWriter::Write` call `CDirectoryText::ToUtf8`, which returns a new `std::string` for every field, including `record.strName`. `Scratch()` already avoids allocating for the line, so what remains is this temporary. I will keep a second thread-local buffer, cleared on each use and filled with `CDirectoryText::AppendUtf8`, and return a `string_view` into it. It has to be separate from `Scratch()`, because the escaped text is appended into the scratch line while the converted text is being read, and clearing that one buffer would destroy the line. The cost is a lifetime rule: the view is only valid until the next conversion. In `Write`, `name` becomes such a view, so I still need to check that it is used up before any later property calls the converter. I will note that rule on the declaration.

While I am here, `AppendUtf8` adds one byte at a time. I will copy runs of bytes below 0x80 in one append and only look up the bytes above that. Tests should check that the output is byte-for-byte unchanged for all-ASCII fields, empty fields, high bytes at the start or end, consecutive high bytes, and several records written one after another.